TdmGeralBD::PreparaCampos relies on the general module already existing. When it runs before that module is created, or after it is destroyed, it crashes on a null pointer. It should instead fail with a clear error saying the general module has not been created.

Right now PreparaCampos returns early if dtsspreparados is set. Otherwise it copies dmGeral into a local and calls geral->PreparaCamposSds on cdsAlternativa and the other datasets, with no check on the pointer. dmGeral is the unit variable that start-up fills in. The TdmGeral destructor sets it back to nullptr when it holds this instance, so there are windows where it is null: before start-up assigns it and after teardown. Calling PreparaCampos in those windows dereferences null and crashes with no useful message.

My fix is a guard right after the read that throws rtl::Exception with the message "Módulo geral não criado.". That needs the Exceptions header. Creating the module lazily here would hide an ordering error in start-up, and silently returning would leave dtsspreparados false and the fields unprepared without anyone knowing. A throw reports the problem to the caller. The throw comes before any dataset is touched and before dtsspreparados is set, so a later call can still succeed once the module exists.

The companion work in TdmGeral clears its general callback on destruction so the callback cannot write into a dead module. A test should call PreparaCampos with dmGeral null and expect the exception, and it should confirm that a later call with the module present still prepares the fields.